The main window's close and video-mode code still uses placeholder names: the window class, its handlers, its edit boxes, its combo box, its HTTP client and the two update windows are called things like TForm1, FormClose, sComboBox1Change, FtpServerEdit, IdHTTP1, form2 and form7, and the headers are unit1, unit2 and unit7. None of these says what the thing is, so the code is hard to read and change. Every piece should be named for its role. Closing the window should also stop the receiver's guide line before the connections are dropped and the settings are saved.

Today the close handler sets the closing property and ends the second player, the player and the recorder. It then disconnects the window's own IdHTTP1 and, when they exist, the IdHTTP1 of form2 and form7. After that it writes IP, Pass and the video mode into the settings file inside a try, so a refused write is reported and the program still ends. Last, it reaps anything still running from the exe path. The combo-box handler closes the window and starts a fresh instance. The behaviour is fine, but the names hide it: nothing says form2 is the module installer or form7 the program update window, and reaching into their public IdHTTP1 ties this file to their internals.

I am renaming across the project, not just in this file. The class becomes MainWindow, the headers become main_window, module_installer_window and program_update_window, and the handlers are named for what they do: shutDown and restartForVideoMode. The receiver address, password and video-mode controls get names that say what they hold. The other windows should offer an httpClient() accessor instead of a public member, so shutdown no longer depends on how they store it. A plain search-and-replace is not enough because the start-up code, the settings window members and the end-to-end test refer to the same names and must move with them.

The guide line is the one change in behaviour. It probably polls the receiver in the background. If it keeps running while shutdown disconnects the HTTP clients and reaps processes, it could fire into a half-torn-down window. So I stop it right after the closing flag is set, before anything else. I keep the null checks on the two update windows, since either may not exist at close, and I leave the save order and the Normal/Desktop mode writes unchanged.

The end-to-end test needs to follow the renames. It should pin down that closing still writes IP, Pass and VidMode and ends the players and the recorder. It should also check that the guide line makes no further requests once the window has closed, and that a video-mode change still starts a new instance.